A plain (unencrypted) client is about to ask Server.Health before anything else on every open, so that no login or session token crosses the line in clear before it learns whether the server wants encryption. The test fake server does not expect this first request. Existing tests would break, and tests that want to see the probe themselves need a way to get it.

Today the fake server's thread accepts each connection, counts it, and hands the socket straight to the test's Script, which reads requests and answers as the test likes. Once DsConnection sends a health probe on every plain open, every existing script would get Server.Health as its first line instead of the request it was written for. Rewriting each script to skip the probe is tedious and repeats itself. So I want the fake to answer the probe by default. It reads the first line, and if the method is Server.Health it replies with result true and the same id, then runs the script. If the first request is anything else, the connection is closed unanswered and the script never runs. That matches the documented rule that a plain client asks the probe first.

Some tests need to see the probe themselves: a database-down false, an unknown-method error from an older server, a "server full" refusal. For these I'm adding a constructor argument, defaulting to answered, that passes the probe on to the script. The header comment has to spell out both modes. A test should pin down that a plain open sends Server.Health first and copes with each of those answers.